At the card table, L (Д on the Russian layout) shows the last trick, but L should ask for the message history, as the offers panel's "7. История" does. The last trick needs another key, G (П on the Russian layout), so the two no longer clash.

Today GameKeyOf turns Qt::Key_L and 0x0414 (Д) into GameKey::L, and the table window probably takes GameKey::L to mean "show the last trick". I want L to mean the message history, connected or not, so the last trick has to move. I'll add a GameKey::G for Qt::Key_G and 0x041f (П, the letter on the G key of the Russian layout) and have the table's last-trick toggle listen to it. GameKey::L stays mapped to L and Д, so the history request can use it. I still need to check that nothing at the table keeps treating GameKey::L as the last trick, and that G isn't already bound to something else.

The table test should pin the same behaviour on the new key. A first G press shows "9S AS 7S" with a status starting "Последняя взятка.". A second press restores "-- -- --" and "Ваш ход.". Pressing G mid-trick ("-- 7D --") changes nothing. A main-window test should cover L, Д and the panel link each asking for the history exactly once, without setting off an offer slot.